The module registry covers only four device protocols: HZXM, ALRS, QXSP and EPMY. Devices speaking BJHB, GZJK, GZQH, OWSP or SZQH have no module. A connection attempt with their VendorId fails with "no device protocol module". Those protocols should be registered so the bus can find them. Where a module has no live view, `korvenctl live` should explain that clearly rather than fail vaguely.

Right now kModuleRecords holds four records, and kModuleTable derives its count from the array size. Any vendor outside those four has no module on the bus, and that is why the tool reports a missing module. To fix this I include the five protocol headers and add their NPC_D_PVM_DP_*_MODULE_RECORD entries to the array. Because the count comes from sizeof, nothing else in this file needs to change. I keep the existing entries in place and slot the new ones in among them. The order in the array probably matters only if two modules claim the same vendor, and that still needs a check against each module's VendorId.

The side effect is that some of these modules register but don't offer live view. OWSP supports no device session at all, and GZQH supports only camera connect and disconnect. So in runLive, when a bus-based open fails, I ask a live-view check to explain the failure before anything connects. The tests should pin the exact messages for VendorId 1004 (OWSP) and 2140 (GZQH). They should also confirm that an unknown vendor still gets the old "no device protocol module" text.